The object dictionary window blocks while it talks to a drive. Reading a large object, such as the joint's 64 KiB recorder buffer, takes seconds. During that time this window and every other window freeze, and nothing can stop the transfer cleanly. The commissioning page already runs its compare and download in steps, but it does so on its own. Every transfer the window starts should keep all windows responsive and show progress. Cancel, or Stop in the control window, should abort it, and only one transfer may run at a time. The window should also offer LSS so fresh joints can be given their node-IDs.

Today the window has two ways of talking to a drive. The single-object actions call the SDO client directly. Read calls canopen::read_object and shows the outcome at once, so the event loop is blocked for the whole transfer. Read all takes a progress callback. The commissioning page has its own small runner: a zero-interval QTimer (job_timer_) drives one step of an objects::step_job per turn of the event loop, and a std::function in job_finished_ runs when the job ends. job_running() just checks job_ for null. The blocking path is the real problem, because a long segmented upload freezes everything. The private runner is a second problem. It knows nothing of other windows, so two windows could drive the bus at once, and the control window's Stop cannot reach the job.

I am moving everything onto the shared runner in can/step_job.h and dropping the local one. Keeping the timer and wrapping the direct calls into it would still leave each window with its own runner and no single place for Stop to reach. The shared job_runner already guarantees one job at a time and emits finished. step_job therefore becomes the global class rather than objects::step_job. The QTimer, job_ and job_finished_ members go away, along with the <functional> include. In their place the window keeps two flags: job_running_ for a job of this window's, and page_job_ for one started from the commissioning page. It also keeps download_, a pointer to the page's compare or download while it runs, so the page can reach that job.

Because a transfer no longer returns a value to the caller, its result has to be shown later. I am adding show_read, show_written and show_read_all for that. The first two take the index, sub, type and an sdo_outcome, plus a cancelled flag, so a cancelled transfer reads "cancelled" instead of being mistaken for an abort. show_read_all takes the read_all_summary. read_all itself becomes read_all_job, which returns a job and reports its summary through a callback. It skips DOMAIN entries, because one recorder buffer would otherwise dominate the run. There are two starting points. start_job wraps start_job_with_progress with a label. start_page_job keeps the commissioning page's progress and Cancel inline, with the page's buttons off. The Cancel slot is renamed for the page, and bus_ready becomes commissioning_ready, since readiness now also depends on the runner being idle. I am also adding an LSS button slot.

There are several edge cases. In canopen_ready, if the runner is busy, a click should say to wait for the transfer in progress rather than queue a second one. On finished, the window clears both flags and calls set_busy(false). Since only one job runs at a time, the ending job was this window's whenever job_running_ was set. If it belonged to another window, clearing the flags changes nothing, though whether set_busy(false) is harmless in that case probably needs a look. When the window is destroyed mid-transfer, it cancels the runner so the server hears the abort and the job never touches a dead window. Entry pointers captured by read_all_job must stay valid while the document is loaded, which is something to keep in mind when reopening an EDS during a run.

Other code has to follow. The source file loses QProgressDialog, QTimer and QCoreApplication and gains the step_job and LSS dialog includes. Callers of read_all, such as the test's snapshot helper, now step the job to completion themselves.

Tests should check three things. Starting an upload of 0x2120 as DOMAIN leaves a job running and the window live. Cancel aborts that upload and the window reports it as cancelled. Pressing a button and waiting until the runner is idle gives the same results the old synchronous path gave for Read all, save, DCF compare and download.